Every change to the document rebuilds all list lines from scratch. The main window does this after every edit, and each rebuild allocates a fresh string for every line, often several, and a fresh vector too. With long scripts this churn is wasteful. Rebuilding the list repeatedly should reuse the memory of the previous lines. The resulting text must stay exactly the same, including the cut at the list line limit.

Today BuildListLines returns a new vector. Each line is made by concatenating temporaries, for example "<> " plus the result of ListTextOf, which itself returns a new string. The line is then passed through CutTo and pushed back. The window keeps the last lines in shownList.Lines and builds a separate wanted vector on every update, so nothing is reused. I want an overload that writes into a caller's vector. It should overwrite existing strings in place, append only when the vector runs out, and resize the vector to the final count at the end. Each line is cleared with assign and then filled by appending, and the limit is applied with resize to the minimum of its size and kListLineLimit. That keeps the capacity of a string whose previous content was longer.

For appending to be possible, the per-kind ListText function pointer has to change from returning a string to appending into one, so every kind's lambda needs rewriting, and AppendListText must cover the unknown form's "???". The window needs to keep a second vector and swap it with shownList.Lines instead of moving. Appending and then truncating should give the same result as cutting afterwards, and the final "<>" line still goes last. The vector-returning form stays as a wrapper that reserves LastPosition() + 2 lines, enough for the lines the loop builds plus the closing "<>". A test should rebuild into the same vector over random edits. It should use texts longer than the limit and lists that both grow and shrink, and check each result against a fresh build.